When the demo database generator is asked to write into a folder that cannot be created, for example because a path component is an ordinary file, it should fail cleanly. It should tell the user "Não foi possível criar a pasta" and leave nothing behind.

The test for TGeradorDemo::fGerar already checks that an existing database is not overwritten or modified, and that a half-made database is removed when the scrambling key is missing. It does not check a destination whose parent folder cannot be made. I probably need to look at how fGerar prepares the target directory. If it ignores the result of the directory creation, the failure would show up later as a vaguer database open error, or it could leave partial output. So fGerar should check that result and return false, with an error message that names the folder problem.

To trigger the failure reliably across platforms I avoid permission tricks. Instead I create an empty regular file named "arquivo" under m_raiz and ask for "arquivo/banco", so mkpath cannot succeed. The test should pin that fGerar returns false and that erro contains "Não foi possível criar a pasta".